Printed tables come out with no heading, so it is hard to tell which position or table a sheet belongs to. The page layout also ignores the document margins the rest of our printing is meant to use. Each printed table should carry the "Pos. <name>  <title>" heading above its rows. It should sit inside the usual margins, with proper print resolution.

Today TableDialog::printTable builds a default QPrinter, shows the print dialog, sets the grid's row limit to firstEmptyRowLimit() and calls grid_->print. The printer is at screen resolution and has no margin setup. The editor draws rows from the top of the page, so nothing identifies the sheet. The report viewer is getting print and preview support through the shared printed-pages helpers. The table should use those too, rather than keep its own footer drawing. So I'll make the printer HighResolution and apply UseDocumentMargins before the dialog. Then I'll pass the editor a heading from TableHeading, built from session_.paths.positionName and windowTitle().

I'm splitting the actual printing into printTableOn(QPrinter&) so that a preview dialog can probably reuse it with the printer it hands over. The editor has to reserve the heading's height before working out rows per page. A test should check that rows per page shrink by the heading height, that an empty heading prints nothing, and that the footer page count stays correct.